The local book server stops answering ordinary page loads once a few hundred silent, slow or idle connections are open: every connection holds a worker thread until it times out, and there are only 128. Other requests get wrong answers or none. "OPTIONS *" and absolute-form targets are dropped without a reply. A host named in the target is not checked the way the Host header is. Two Host headers are accepted. If-Match is ignored. Hidden files such as ".env" or ".git/config" are served. Every request should get a prompt, correct answer.

Right now `kThreads` is "128". Civetweb hands each accepted connection to a worker and keeps that worker until the connection closes, including the time spent waiting for the request header and the idle time between kept-alive requests. `requestTimeoutMs_` defaults to 10000 and `keepAliveTimeoutMs_` to 5000. So a group of connections that send nothing, or trickle their header, can occupy every worker. A normal request then waits until one of them times out.

Raising the thread count alone is not enough, because idle kept-alive clients could fill a larger pool just as well. I will set `kThreads` to "512" and pass a `listen_backlog` of "1024", so connections queue rather than get refused. I will also count open connections with civetweb's `init_connection` and `connection_close` callbacks, keeping the count in an atomic inside a small class held by `BookServer`. When more than 64 connections are open, the handler calls `mg_disable_connection_keep_alive`, so clients cannot keep more of them idle. I can't limit per client: civetweb reports the address only after a request arrives, and on loopback every client shares one address, so the count has to cover all connections. I will also lower the default request timeout to 5000 and reword the `SetTimeouts` comment to say the header timer starts when a worker takes the connection.

Civetweb itself answers nothing for a "*" target or for an absolute-form target that names another port; it just closes the connection. To catch these, I will attach a notes struct to each connection as its user data. It records the request line the handler last answered, and whether civetweb already sent its own error page (set from the `http_error` callback). In the close callback, if the current request line differs from the last one answered and no error page went out, that request was one of these two kinds, and I answer it there. For "*", OPTIONS gets 200 with "Allow: GET, HEAD" and a zero length, and any other method gets 400. Any other target gets 421. I will turn off `enable_auth_domain_check` so an absolute-form target naming this port reaches the handler. There, the host parsed from the target stands in for the Host header when checking for a loopback name. A target in origin form yields a null host, and the Host header is used as before.

Some smaller cases belong in the same place. A request with more than one Host header gets 400 before the loopback check, because which of the two a proxy used is unknown. `sendFile` will honour If-Match with strong comparison, accepting "*" or any listed tag equal to the ETag. A mismatch gets 412, checked before the 304 path, and the fd must be closed on that path too. `ResolveRequestPath` will return the not-found result for any path segment starting with '.', so hidden files and folders become 404 no matter what they contain.

The header needs the forward declaration of the counting class, its `unique_ptr` member, the two static callbacks, and the new timeout default. The close callback must free the notes and decrement the count every time, whether or not it sends an answer.

Tests should cover these outcomes. "OPTIONS *" returns 200 with the Allow header, and "GET *" returns 400. An absolute target for 127.0.0.1 at this port is answered even with a foreign Host header. Absolute targets for evil.example, with or without this port, or for another port get 421. Duplicate Host headers get 400. If-Match with a foreign tag gets 412, and with the right tag or "*" gets 200. ".env" and ".git/config" return 404 and never leak their content. Finally, a load test should open about 150 slow connections and still see an ordinary request answered.